When a send fails because the company's digital certificate has expired, or the certificate cannot be read, the operator sees only a bare error. The failure should also record a plain-language cause saying what happened and what to do, such as renewing the certificate.

Right now EnviarDados reads the expiry date itself. It calls ssl.GetCertDataVenc(), compares the date with the current time, and raises "Data de Validade do Certificado já expirou: " followed by the date as dd/MM/yyyy. The SSL object never learns why the send stopped, so any cause it later reports for the last failure says nothing about the certificate. If GetCertDataVenc throws, for example when the PFX cannot be read, that exception also passes through without leaving a cause. I want TDFeSSL to make the check through CertificadoExpiradoEm. It returns the formatted date when the certificate has expired and an empty string otherwise, and in both cases, expired or throwing, it records the cause first.

The caller keeps the same message, the same validity condition and the same guard on NumeroSerie, DadosPFX, ArquivoPFX and VerificarValidade. It only switches on whether the returned string is empty. A date that is invalid, or one that has not yet passed, still counts as not expired, just as the old checks did. Tests should pin three things: an expired certificate gives the same Lancar text as before and sets CausaUltimaFalha, a valid certificate leaves the cause unset, and a read failure rethrows after setting the cause.